The element list page's visible text is fixed in Serbian and cannot be translated. This covers the material picker's hint, the EDIT checkbox and its hint, "Prati teksturu", the "kom" label, and the whole right-click printing menu: STAMPANJE, its three printouts, ETIKETE with its two label printouts, and PREGLED PRE STAMPANJA. Other screens, such as the quote menu, the edge band picker and the settings dialog, are being made translatable at the same time. This page should follow, so that a loaded translation covers it too. Where no translation is loaded, the texts must look exactly as they do today.

Today every user-facing string in the ElementListPage constructor and in buildMenu is built as a QStringLiteral or with QString::fromLatin1. That means Qt's translation machinery never sees them. lupdate cannot extract them, and no installed translator can replace them at run time. The object names ("CheckBox3", "STAMPANJE1", "Pregledceletabele1" and so on) are a separate matter. They identify widgets, probably for lookups elsewhere; JobQuote already searches for "STAMPANJE1" with findChild. They must stay untranslated and exactly as they are.

Most of the strings are simple. The page is a QObject-derived class, so the constructor can call tr() for the material hint, "EDIT", the edit-mode hint, "Prati teksturu" and "kom". In buildMenu, the submenu titles and the two label-printing actions can use tr() too. Those calls get the context "ElementListPage" automatically. The checkbox captions and the labels are literals written straight at their call sites, so tr() fits them with no extra work.

The Entry table in buildMenu is harder. It is a static-style array of structs holding const char* captions. Those captions are used twice: once for the print actions and once for the preview actions. tr() cannot go inside the aggregate initializer as a plain char pointer. Turning the field into a QString would also lose the shared, trivially constructed table. The companion files already set the pattern. EdgeBandPicker's hints and SettingsDialog's kPages mark the raw literals with QT_TRANSLATE_NOOP under an explicit context, then look them up later with QCoreApplication::translate. I'll do the same here. Each caption gets QT_TRANSLATE_NOOP("ElementListPage", …), and both loops switch from QString::fromLatin1(entry.caption) to QCoreApplication::translate("ElementListPage", entry.caption).

The context string has to be exactly "ElementListPage", the same context tr() produces for this class. Then all of this page's strings land together in one group of the .ts file, and a translator sees them side by side. The print and preview menus share their captions, so one translation covers both, which is what we want. There is one change in behaviour to keep in mind. fromLatin1 decoded the bytes as Latin-1. translate() decodes them as UTF-8, the same as tr(). The current texts are plain ASCII Serbian without diacritics, so the output with no translator stays the same character for character.

I am not touching the rest of the file. The unit indicator, the field widths and the connections are left alone. I'll also leave the line lengths from the longer translate calls for the formatter to sort out later. Nothing else has to change for this page to work. The project's translation files will need regenerating so the new entries appear, but that is a build step, not code.

A test should pin two things down. First, with no translator installed, the action texts under the STAMPANJE1 and PREGLED1 menus, the checkbox captions and the "kom" label equal today's strings. Second, the object names are unchanged, and JobQuote can still find "STAMPANJE1". A stronger check installs a small QTranslator with a test entry for context "ElementListPage", builds the page, and confirms that both the print action and the matching preview action show the translated caption. That covers the deferred lookup through QT_TRANSLATE_NOOP as well as the direct tr() calls.